Font descriptions in the plain-text .fnt format are read wrongly when a value is in double quotes. A face such as "Times New Roman" comes back as just "Times", and a page file name with a space or an "=" in it is cut short. Files saved by editors that add a UTF-8 byte-order mark are refused outright as not being .fnt text. Quoted values should be read whole, and one leading byte-order mark should be ignored. Real font files routinely use quoted faces and file names, and a mark added by an editor should not make a font unusable.

Today the parser splits the data on "\n", each line on single spaces, and each word on "=", keeping only the piece right after the first "=". Quotes protect nothing. `face="Times New Roman"` splits into three words, so the face ends up as "Times", and an existing test even pins that down under the name LaterCharReplacesAndQuotesDoNotProtectSpaces. A value like "a=b" loses everything after its inner "=". The first line must start with "info" after ltrim, and a byte-order mark is not whitespace, so a leading mark makes the whole file fail with the "invalid font data" error.

I want to split words with a small scanner that flips a quoted flag on each double quote and treats a space as a separator only outside quotes. It keeps empty words, as the plain space split did, so a run of spaces behaves as before. In tokenize_line I split at the first "=". If the value starts with a quote I take the rest whole. Otherwise it still ends at the next "=", as it does now. For the mark, I skip exactly one leading EF BB BF before splitting lines. A regex tokenizer would also work, but the scanner changes less and keeps the current handling of bare values.

On edge cases: an unterminated quote swallows the rest of the line, so `face="open size=3` becomes a face of "open size=3" and no size is given. The point size should then stay NaN, not throw. Only a single mark is skipped, so a doubled mark is still refused with the format error. I am changing that refused case in the malformed-input test from one mark to two, to keep it covering refusal. Stripping the quotes themselves probably still happens in the text lookup helper, since "Times" came back without its quote. That needs a look, and so does whether "\r" is already trimmed from line ends.

The old combined test gets split up. LaterCharReplaces keeps the duplicate-char check. A table-driven test covers a quoted face and file with spaces, a leading mark with a CRLF line ending, quoted values that contain "=", and the unterminated quote. Each row checks face, the single page's file and point_size, comparing by isnan when NaN is expected.